The command-line tools always guess a file's encoding when they read it. When a .bib file's stored encoding setting is wrong, or the guess is wrong, a save or export garbles every non-ASCII character, and nothing can be done about it. Users need a --from-encoding option on these commands that reads the file in the encoding they name. Without the option, loading should work as it does now.

CliDatabaseLoader::load loops over the files. For each one it probes the file, clears the recording presenter, and calls m_coordinator->appendLocalDatabase(file, false, editFormsOnly). A failed open keeps the presenter's last message as the problem. loadOne wraps load for a single file and reports a failure on standard error. No encoding choice reaches the coordinator, so the database always works out its encoding itself. The coordinator is gaining an optional read encoding that it passes to LocalDatabase::setReadEncoding. The window's "reopen with encoding" path already needs this.

I'll add a std::optional<quint32> readEncoding to both load and loadOne. It defaults to std::nullopt in the header, so current callers keep their behaviour. load passes it unchanged to appendLocalDatabase for every file, and loadOne forwards it to load. I keep it optional rather than using a sentinel value, because "absent" must mean "find the encoding as before". The save and export commands parse --from-encoding and pass the result through. A test should check two things: a file whose settings name one encoding but which is read with another gives the second reading, and leaving the option out changes nothing.